The movie info summary builds its video line and overall text by chaining string concatenations, creating a temporary string at each step. Build these strings in place instead, while keeping the printed summary exactly the same, including the "+" between codec names and the capitalised first letter.

In video_line, each codec is added with one expression. That expression picks "" or "+", wraps the upper-cased first character in a std::string, adds the rest of the name with substr(1), and appends the result to codecs. In movie_info_summary, the newline, the video line, another newline, the audio line and a final newline are joined with operator+ before being added to text. Each of these builds throwaway strings only to copy them again.

I will write the separator, the upper-cased character and the tail directly onto codecs, and chain append calls onto text. This keeps the order and the characters the same. A test should pin the output for a single codec, for several codecs (lower-case names joined by "+", each capitalised), and for the full summary text, so the wording cannot drift.